When a monitor has users configured, the HTTP server checks Basic logins. A password that starts with the right one, followed by a NUL byte and anything else, is accepted as the right password. The name is handled the same way. A login should count only when the name and password match exactly as sent. An Authorization header that is not a well-formed Basic login, or that holds a NUL byte, should get a 401 that says why. The password should still leave no copy in memory.

Today `HttpServer::loggedIn` asks libmicrohttpd for the name and password through `MHD_basic_auth_get_username_password`. That call hands both back as C strings. `QString::fromUtf8` and `QByteArray` read up to the first NUL, so whatever follows a NUL inside the decoded credentials simply vanishes before the comparison. The cause is the C-string interface itself. The library has already cut the data by the time I see it, so I cannot fix this after the fact with extra checks on its result.

Instead I will read the raw header with `MHD_lookup_connection_value` and trim it. I decode everything after the first six characters with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, then check that the header starts with "Basic ". The name and password split at the first colon, so a password may itself contain colons. I treat any of these as malformed:
- a header without the "Basic " prefix,
- a base64 decoding failure,
- a missing colon,
- any NUL byte in the decoded bytes.

I reject a NUL rather than strip it, so that no two different inputs map to one login. A malformed header is refused with 401 before the empty-name branch. A broken header therefore does not quietly fall through to the public-read path, while a request with no header at all still does. The old code zeroed the library's password buffer with `sodium_memzero`. To keep that property, a small scope guard zeroes both the decoded buffer and `secret` on every return path.

The tests should fetch with the right password followed by a NUL and more, base64-encoded by hand, and expect 401 with "without NUL bytes" in the body. A second case should send "Basic not*base64" and also get 401. The existing good and wrong logins must keep their current results, including the wrong-login log line.